Importing gain rows from a workbook always appends the read records to the gain table. There is no way to get those records, checked and built exactly as an import builds them, without touching the table. An "Add Data" merge needs them so it can fold the rows into existing gain data by instrument, date-time and amplifier, instead of appending duplicates.

Today importGainRows opens the column definitions, instruments and gain tables. It positions the source spreadsheet, calls workbookLoaded if one is given, and builds a RecordStore through readGainRecords. Only at the end does it call gain.replaceWithAppended. The reading and checking are tied to that final write, so a merge would have to copy all the setup, checks and error paths to get the same records. I'd rather split the function. The new readImportRecords does everything up to building the records and returns the RecordStore without changing the gain table. importGainRows becomes a thin wrapper that appends what it returns. Behaviour and errors stay the same for existing callers.

The header also needs the RecordStore include, a declaration with the same default for workbookLoaded, and a comment saying the gain table stays untouched. The merge code can then do its own keyed update on top. Tests should show that a failed read leaves the gain table unchanged and that plain import still appends as before.